Game status, payment mode and ledger entry type are spelled as bare string literals such as "paid", "unpaid", "khata" and "payment" across views, models and SQL. A typo in any one of them quietly breaks a comparison or a query. These words should be defined in one shared place and used everywhere, so every part of the app agrees on them.

In the history table view, the Status column picks the green PAID chip by comparing look.status to QLatin1String("paid"). The history model makes the same comparison to choose "PAID" or "UNPAID". The payment safeguard code has its own private kPaid constant, and it also writes 'paid' and 'unpaid' straight into SQL text. GameModel defaults status to "unpaid". So the one idea is spelled in several independent places, and nothing ties them together. I am moving these words into a shared record-texts header with GameStatus, PaymentModeText and LedgerEntryType. Each file that compares against them includes it.

In this view the only change is the include and comparing against GameStatus::paid. The drawn chip, its colours and the "PAID" label stay as they are. The constant has to stay comparable to a QString, probably as a QString-like value.

In the SQL, I pass the status as a bound parameter rather than building the literal into the string. That means the order of the values has to match the placeholders.

A test should check that a paid game still draws the PAID chip and shows "PAID", and that an unpaid game shows "UNPAID".